The stroke code keeps its own private constant for "one whole map" (65536 in 16.16 fixed point). The LWO importer, the 3DS importer and other code each keep theirs as well, under different names. These copies could drift apart, and then the painting code would disagree with import and rendering about where a texel lies. The value should be defined once, and the stroke code should use that shared value with its behaviour unchanged.

Right now the stroke code defines kFractionOne as 65536 in its anonymous namespace. fractionOfPosition scales a position by it, takes the ceiling, wraps it with fmod and adds it back when the result is negative. fractionOfTexel multiplies a texel by it and rounds the quotient up. The importers carry the same number as kFixedOne, kRepeat and others. The texture-coordinates header now provides kWholeMap, and the LWO importer has already moved to it along with the shared seam repair. So I include model/texture_coords.h, drop kFractionOne, and use kWholeMap at each spot. kFractionToUnit stays as it is, because it is the float reciprocal the dab centre relies on, and swapping it for a division could change rounding.

I need to look at the type of kWholeMap. The LWO code does kWholeMap arithmetic on int32 values and uses it with %, so it is probably a 32-bit integer constant. In fractionOfTexel, texel * kWholeMap still promotes to int64 because texel is int64, so the product does not overflow. In fractionOfPosition the explicit double cast is kept, and wrapped + kWholeMap promotes to double. The results should match bit for bit. A test should pin fractionOfTexel for zero and negative sizes, for exact multiples, and for rounding up. It should also check fractionOfPosition for negative positions that wrap, and for positions a few map sides past the edge.